In the simulated natives, the logic that decides whether a requested animation dictionary or model is already in memory is written out twice. Each copy has its own load-delay constant, and both constants are 3 frames. The two could drift apart without anyone noticing, even though the two kinds of asset are meant to stream in the same way. The goal is a single definition of when a streamed asset counts as loaded, and a single delay shared by both. The observable behaviour of the dictionary and model load checks should not change.

Right now `dictLoaded` and `modelLoaded` follow the same steps. Each returns false if the key is in a "never" set (`dicts_never` or `models_never`). Otherwise it looks the key up in a request map (`dict_requests` or `model_requests`) and reports loaded once `c.sim.frame()` is at least the recorded frame plus the delay. The only differences are the key type, a string name or a `uint32_t` hash, and which constant is used: `kDictLoadFrames` or `kModelLoadFrames`, both 3. The dictionary version also rejects a null name.

I'll merge the two constants into one stream-load delay. I'll also write a small template over the key, the request map and the never-set, so each existing function reduces to a single call. I'm choosing a template over, say, converting model hashes to strings because the maps are keyed differently. A template lets each lookup keep its native key type. On the dictionary side I'll build a `std::string` from the name and pass it as the key; that needs `<string>`. I'm assuming `dict_requests` and `dicts_never` are keyed by `std::string`, which I still need to confirm. The null-name check has to stay in `dictLoaded` and run before the string is built, since constructing a string from null is undefined.

Edge cases to keep: a never-loading key is false even after a request, an unrequested key is false, and the boundary is inclusive, exactly at request frame plus delay. Tests should pin down those three cases for both kinds of asset, plus a null dictionary name returning false.